The code page module's public interface exports more than its callers need. Alongside AppendDecodedCodePage and the encoding entry point, the header declares a single-byte decoder, a single-character encoder and a string-returning decoder. These widen the surface to maintain and test. The interface should offer only the append-style decoder and the encoder, with no change to how bytes round-trip.

Today DecodeCodePageByte, EncodeCodePageChar and DecodeCodePage are declared in the header and defined outside the anonymous namespace. DecodeCodePage is only a thin wrapper that builds a string and calls AppendDecodedCodePage. EncodeCodePageChar looks up kReverse and returns nullopt past kReverseLimit or for unmapped characters. The byte decoder is still needed inside AppendDecodedCodePage for non-ASCII blocks. So I move it into the anonymous namespace as a local helper, DecodeByte, and delete the other two along with their header declarations. Removing the wrapper is more honest than keeping it, because AppendDecodedCodePage already covers that job.

Probably the encoder keeps using kReverse directly, but I still need to check that nothing else called EncodeCodePageChar. The save test that decoded every byte value needs to build its text through AppendDecodedCodePage instead. That test should still pin down that every byte value survives a decode-then-save round trip unchanged, including the upper half that goes through DecodeByte.